Matching still treats any two security names that share their first 12 characters as the same holding. A sell of "INTERNATIONAL XY" can take shares from a buy of "INTERNATIONAL A" or "INTERNATIONAL BUS", which are different securities, and the tax records come out wrong. Names should match by their whole name. The one exception is a name cut to exactly 12 characters, which stands for the long name it was cut from. The 12 characters must be counted the way the database counts them, including for accented letters and emoji. Share quantities in these tests should also be exact.

Today the matcher links a sell to any buy whose symbol shares its first 12 characters. The test row "symbols cut at 12 characters, ordered by symbol" pins that down. A sell of "INTERNATIONAL XY" takes the dearer neighbour "INTERNATIONAL A" at 200, and the buy "INTERNATIONAL BUS" sits in the same pool. That is the bug. Long names that only share a prefix are different instruments, and matching them misstates cost and acquisition dates. The 12-character rule exists only because a name can arrive cut to 12 characters, so the cut name, and only the cut name, should stand for the long one.

I am rewriting that row so it fails under the old rule. "INTERNATIONAL A" moves to 2000-01-01, the earliest date, so prefix matching in date order would grab it first. "INTERNATIONB" becomes "INTERNATIONA", the exact 12-character cut of "INTERNATIONAL XY". The expected link becomes "4>1 10 100". Only the cut name gives up its 10 shares, the open quantities read "10", "0", "10", "10", and the tax record shows 2000-01-02 with a cost of 100. The other two long names and the 11-character "INTERNATION" stay untouched.

The rows with an unusual 12th character need the same treatment: U+00FF and an emoji, each against a neighbour one code point further. Previously both buys were long names sharing the stem. Now they are the bare 12-character names: stem plus the 12th character, and stem plus its neighbour. The sell's long name should match only the first. The emoji case is the edge that matters. The emoji is one code point but two UTF-16 units in a QString, so "12 characters" has to mean what the database means. The comment now says so. The cutting rule probably lives near the instrument-name code that the random comparison test now includes; I still need to check that it counts code points and not QChars.

The openMemo test changes in scope. It used to run a Matcher without resetting memos and check how much a 10-share sell took. That tied the memo to the amount a sell may take. What has to hold now is that isOpenMemo and the SQL searches of the buy selection agree on whether a buy is open. So I am dropping the sell and the Matcher, keeping a single buy with the memo set directly, and comparing isOpenMemo against "SELECT 1 FROM Txn WHERE Memo > '0'". The boolean column states each case directly: "5" and "0.5" are open, while "0", ".5", "", and "-5" are not. The ".5" case is the sharp one, because its string comparison against '0' is false, and the code check has to agree with it.

Quantities are becoming the Quantity type across records. Here, addRandomYear wraps its random double with Quantity::fromDouble when inserting. The description of tax records uses r.quantity.text() in place of numberToText. I leave the amount computed from the double price times quantity, since Money::fromDouble already handles it. The other test files move the same way, comparing against Quantity::whole and building trades through Quantity.

A test should pin down four things. A long-name sell matches only its exact 12-character cut, even when a prefix neighbour is earlier or cheaper. Code-point counting holds for non-BMP characters. The memo's openness agrees between code and SQL. Quantity printing in the descriptions stays as before for whole and fractional shares.